When a menu is minimised and restored, the panel it owns sometimes does not return properly. The panel either comes back iconified or drags its owner down with it again, so under openbox the whole owner tree can end up minimised. Showing a form, whether modal or modeless, should always bring it up in the normal state, whatever minimised state Qt still holds for it.

Today Form::Show calls plain show() in both the modal and modeless paths. Only ShowOwnedWindows clears Qt::WindowMinimized before showing. The window manager iconifies owned windows together with their owner, and Qt may learn of that only after the window has been hidden. So a form that is later shown through Show can still count as minimised in Qt. It then maps iconic, and openbox iconifies its whole owner tree again. Background::Form_Resize will now bring the panel back with panel->Show(Form::Modeless) when the panel is not visible, which sends it down exactly this path. That is why the guard has to live in Show and not only in the owner-restore loop.

I'll move the clear-then-show step into one private helper declared in the header. Show and ShowOwnedWindows will both call it, so every path behaves the same. The helper only calls setWindowState when the minimised bit is set, which leaves other state bits such as maximised alone. A test should minimise and restore a menu with its panel open, and check that the panel comes back normal and the menu stays up.